The game object keeps its world state as loose members: the list of locations, the current location and the current zone, plus lookup helpers for locations and zones by id. These sit next to everything else on the game object and are easy to misuse. I want the world state gathered into one clearly owned piece of the game, reached through a single member. The zone-characters tests need to keep working against that grouping: setting up locations, looking up zones, and checking which zone is current.

Right now the zone-characters fixture clears and fills `game->locations` directly. The `Zone` helper casts the result of `game->FindZone`, and the first test checks that `game->currentZone` matches the zone the NPC was placed in. All of these reach straight into the flat members of the game object. Once the location list, the current location and zone, and the find functions move into a `world` member on the game, these references no longer compile. So this file has to follow, along with the other test files that touch the same members.

The change here is mechanical. `game->locations` becomes `game->world.locations`, `game->FindZone` becomes `game->world.FindZone`, and `game->currentZone` becomes `game->world.zone`. I am keeping the methods the tests call on the game itself: `SetLocation`, `SetZone`, `AddCharacterToZone`, `GetDVCharacter`. Those are game-level operations that switch or populate the world, so they stay on the game even though the data they act on now lives in `world`. Whether those methods read through `world` internally is something I still need to check in the game source.

Nothing about behaviour should change. The fixture still builds one `OneLocation` with three zones and enters VILA/NAMESTIE. The assertions still hold: the call order, the hung models, and the point counts (3 for STUDNA, 0 for BRANA). The current zone still has to equal the NPC's zone after `AddCharacterToZone`. A test that passes unchanged apart from the member paths is the check that this regrouping alters no placement or zone-tracking logic.